Each fetched event is parsed twice today. The search reply check already reads and validates every event, but the records step parses them again and throws away the result when the second parse fails. The parse done during the reply check should be carried forward and used directly, so events are read once and the two steps cannot disagree.

ParseSearchReply goes through every object in the "res" list. For each event it builds the text fields (t) and a parsed form (parsed). If either step fails, it returns REPLY_BAD_EVENT with a message; otherwise only t is kept. Later, ToRecords calls ParseEvent on each EventText again and skips the event when that call reports an error. A comment there says the reply's check has already read every event, so this second parse is wasted work. Its skip branch should never fire, and if it ever did fire it would drop an event silently.

My plan is to have the reply hold both pieces together in a small pair type, SearchEvent, made of text and parsed. I'll switch ParseSearchReply, Search, Fetch, and the vector in RunFeed over to that type. ToRecords then reads event.parsed directly, and the magnitude and region counting stays as it is. Fetch still compares events.size() to kReplyEventLimit and appends events in the same way, so the halving logic does not change. A test should check that ParseSearchReply returns one parsed entry per event, that each entry matches what ParseEvent gives for its text, and that ToRecords makes the same records as before.